Marks on a very small plot, or on one clipped down to a few pixels, can be written through the fast pixel path in places the plot does not cover. A mark should be stamped directly only when the rectangle truly holds it. It should otherwise go through the slower checked path or be dropped.

`MarkStamp::Segment` and `Circle` first drop any point outside `m_reach`. When there is a raw image, they then take a fast path that writes pixels straight into the buffer around the point whenever `m_inner.contains(at)`. `QRect::contains` normalises its rectangle before testing. If `m_inner` is probably the clip shrunk by the mark's size, a tiny clip turns it inside out. Qt then swaps the edges and reports points as inside, so the fast path writes rows above and below into pixels it has no right to touch.

I want a plain bounds test that treats a rect whose right edge lies before its left, or whose bottom lies above its top, as empty. `StrokeStamp` needs the same test for its new check that a steep stroke lies within the image. So I'll use one shared `Inside(rect, point)` helper in both classes rather than normalising each rect by hand. The `m_reach` checks switch too, for consistency.

Tests should cover a clip one or two pixels wide with a mark at its centre, and check that nothing outside the clip changes. They should also cover marks exactly on the edges of the inner and reach rectangles, and a point just past the reach rectangle, which must draw nothing.